Some source files don't follow the project's formatting style. There are one-line function bodies, lines past the column limit and unsorted include lists. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable differences instead of incidental whitespace noise.

In the module registry file, two functions are written with their body on the same line as the signature: pyo_Module::Modules, which returns Registry(), and pyo_Module::Copy, which returns nullptr. Elsewhere the style puts function bodies on their own lines, and a formatter pass probably wants these expanded too. The same pass also touches the XYData test helper, the keyboard reader and the pybind object glue. There it wraps overlong calls, splits a `case ... : break;` onto two lines, joins a short `if` onto one line and alphabetizes the includes.

I only reflow whitespace and line breaks and reorder includes. I don't rename anything, reorder logic or change the comment above Copy. Copy still returns nullptr and Modules still forwards to Registry. The existing tests, including XYDataTest, should pass unchanged. A clean rerun of the formatter over the touched files should report nothing more to fix.